Typing a folder on a network share or a slow drive into the address bar freezes the whole window until the drive answers. The same happens when the configured new-tab folder is on such a drive: opening a new tab stalls while its existence is checked. The window should keep responding. The tab should show it is busy while a typed folder is looked up. If the folder turns out to be unreachable, the tab should keep the folder it already had, and the usual "cannot open this path" warning should appear. A new tab should not block on a share path.

Right now `DefaultTabFolder` calls `PathFileExistsW` on `settings.NewTabPath` on the window's thread, so a share or a sleeping drive blocks tab creation. `OpenReachedFolders` already handles folders that waited for their drives through `reachability`. It switches on `FolderReach`: it opens the folder when the answer is Ready and calls `ForgetUnopenedFolder` when it is Unreachable. I want typed addresses to go through the same waiting list, marked as typed. They need different treatment when answered. The loading mark on their tab must be cleared. A failure must leave the tab where it was rather than forgetting it, and it must end in the warning, not a silent drop.

The awkward part is the warning itself. `ShowMessage` runs a message box that pumps messages, so the folders-reached message can arrive again while it is up and re-enter `OpenReachedFolders`. That is why I split the work. First I partition everything into "still asking" and "answered", store `awaitingDrives`, call `Forget` when nothing is left, and sync the strip, layout and saved tabs. Only after that do I navigate to the typed entries. By then every piece of state is consistent if a nested call comes in. For a typed entry that is not ready, I null the panel so the typed-navigation path goes straight to the warning. For a ready one, I check `TabOfPanel` again just before navigating, because an earlier message box in the same loop may have let the user close that tab. Calling `Reach` a second time on answered entries is fine, since answers stay cached until `Forget`, which comes after the loop. I also stop letting `StripUpdatesWait` return early from the whole function. Now it only skips the strip sync, and the typed entries are still handled.

For `DefaultTabFolder`, an empty setting still gives `kComputerFolder`. A path that `MayKeepWaiting` flags is returned without checking it, on the understanding that opening the tab probably looks it up through the same reachability path. Other paths keep the quick `PathFileExistsW` check.

Tests should pin down several cases. An unreachable typed folder leaves the tab's folder unchanged, clears its loading state and shows the warning. A reachable one navigates. A typed entry whose tab closed while waiting does nothing. A reach message arriving during the warning neither duplicates nor loses entries. A share path as the new-tab folder does not trigger a synchronous existence check.